When a count file or hand-terminal import brings a second count for an item at a position that already has a line on the count sheet, a separate line is appended. The sheet should instead keep one line per item position and add the new quantity to it.

Today every imported row becomes its own sheet line. Counting 1001 at Hovedlager/A-01 twice leaves two A-01 lines. Importing units.csv once in cartons and once in base units leaves two 1002 A-02 lines, one with 24 and one with 2. That makes the sheet ambiguous about what was counted at a position. I want the import to find the existing line for the same item and position and add the quantity to it. The quantity is added after unit conversion, so cartons and pieces sum correctly, giving 26 in the units.csv case. Rows for the same item at another position, such as the Butikk/K-01 count in the A, B, A test, must still get their own line.

Merging changes what the parameterised bad-value test sees. The Ean row targets 1002 at A-02, and that position probably already holds a 1002 line in that fixture, so with merging its expected text would depend on what is already there. I move the Ean row to A-01 and expect "1002 1/1 (Hovedlager/A-01) 12". The test then still checks only that the EAN 7038010000012 resolves to item 1002 and converts 1 carton to 12. The tests should pin down the summed line, that no extra line appears, and that the conversion applies only to the incoming quantity before it is added.